The usage text does not mention the browser workbench, and it says nothing about how a front end can follow a run's progress over a pipe. Users of `soilcal --help` should see `soilcal serve [FOLDER] [--port N] [--open]` and a `--progress=json` option, with a short note on what each one does.

UsageText() lists the subcommands (`new`, `inspect`, …) and then the options that go before the path, such as `--solver=prescribed` and `--uncertainty`. The program is gaining a `serve` subcommand for the browser workbench, and RunOptions is gaining `progressJson` for `--progress=json`, alongside ProgressJson/WriteProgressJson, which produce and write one JSON line per progress report on stderr. The help text needs to cover both. Otherwise users, and the workbench author, cannot find out about them from `--help`.

I put the `serve` line with the other subcommand synopses and give it a short right-hand note, the same way `inspect` has one. I put `--progress=json` among the options, right after `--solver`, indented like its neighbours. Its description shows the line shape `{"progress":{"phase":...,"iteration":...}}` so it agrees with the header comment. A test should check that the usage text contains the `serve` synopsis and the `--progress=json` entry. Whether the argument parser accepts both still needs checking separately.